The main window is short one command. The toolbar and the form menus need a new entry so that users can reach it the same way as the existing commands. It should have a picture and a text caption under the icon, like every other toolbar button.

The test toolbarAndMenusCarryPictures builds an MDIRotaweave with every screen registered. It collects every QToolButton whose object name starts with cmdTool_ and expects exactly 20. It then checks that each button has a non-null 24-pixel icon and uses Qt::ToolButtonTextUnderIcon. The main-window menu test likewise counts 68 mnu_frm actions. I am adding one command that appears both as a toolbar button and as a form menu action, so both counts go up by one, to 21 and 69.

I am keeping the exact-count checks rather than loosening them to a minimum. An exact count catches a button or action that gets dropped or duplicated by mistake. The per-button loop already makes sure the new tool carries an icon and the text-under-icon style, so the test needs no new assertion for that. The new tool's object name must follow the cmdTool_ pattern so the regex finds it. The menu action's name must start with mnu_frm for the same reason.